Scheduling a dispatch timer, a main-queue asyncAfter, or a run-loop Timer with an enormous delay such as nanoseconds::max() can overflow the deadline and wrap it into the past, so the work fires at once. A huge delay should mean "effectively never". Waits given an extreme timeout should also behave sensibly instead of breaking. This needs to hold and be guarded by a test.

A caller who passes std::chrono::nanoseconds::max() as a delay, interval or timeout means "not in any realistic time". If the code adds that duration to a clock reading naively, the time_point arithmetic overflows, the deadline wraps into the past, and the timer or block runs immediately. The same risk probably applies in DispatchSourceTimer::schedule, DispatchQueue::asyncAfter, Timer::scheduledTimer with repeats, and in the test helper pumpMainUntil when it is given milliseconds::max(). The fix is probably to saturate each deadline at the clock's maximum rather than clamp callers to some arbitrary cap, and I still need to check each of these sites.

The regression test goes next to the other DispatchSourceTimer tests. It covers all three paths at once: a resumed timer with max delay and max interval, an asyncAfter with max delay, and a repeating Timer with max interval. It calls pumpMainUntil with a predicate that is already true and a milliseconds::max() timeout, so the helper has to return true and must not misbehave on that timeout. It then pumps for 20ms and asserts that none of the three fired. At the end it cancels the timer and invalidates the run-loop Timer so no state leaks into later tests. That needs the Timer header included here.